Message boxes are raised through the scattered static QMessageBox helpers (information, warning, critical, question), each file building its own box. That gives no single place to control how every message box looks and behaves across the application. All message boxes in the program should go through one shared path. Callers should keep their current icon, title, text and buttons, and callers that check the returned button should get the same answer as before.

In this file, InstallStatusWindows wires the qn status callbacks so that warning calls QMessageBox::information and handleException calls QMessageBox::critical. Both are parented to QApplication::activeWindow(), titled with applicationDisplayName(), and show the fromTable text. The same static-helper pattern repeats in the shell services, the master window, and the slip and slip review windows. No common hook exists. I'm adding a ui::ShowMessage(parent, icon, title, text, buttons) helper in ui/message_box.h. Every call site passes the icon explicitly, so each site maps one-to-one. Here warning becomes Information and exceptions become Critical, which keeps today's look.

The edge to watch is the default buttons. The static helpers each have their own default, and question's is not Ok. That is why the shell confirm callback should now spell out Yes|No, so its == Yes check still works. SlipWindow's information box with Yes|No has to stay as it is. I'm also sorting the includes while touching them. A test should check that ShowMessage returns the clicked StandardButton and uses the given icon and buttons.